The command-line tool can only print conversion reports, either for today or for a given date. It has no way to print a whole year laid out as a calendar, or an almanac with one row for each day of a year. We want two commands, `calendar CALENDAR YEAR` and `almanac CALENDAR YEAR`. Each should accept a calendar by name or by number, check the year against that calendar's supported range, and honour the existing output options, including JSON. Bad input should fail with one clear message and exit status 2. The help text should list the calendars and their year ranges.

Today `Run` sends `today` to `Today` and `convert` to `Convert`. A negative status from `Convert` means help was asked for, and `Run` answers it by printing `Usage()` and returning 0. `Usage()` fills `kUsage` with one line per `InputSpecs()` entry, so users see the calendars and field forms for `convert` and nothing else. Rendering a year is getting its own support in the display layer, `ShowYearCalendar` and `ShowAlmanac` on `TDisplay`, which write into the display's lines. The CLI needs a command that drives them and prints the result.

I'll add a single `Tabulate(words, out, almanac)` for both commands, since the only differences are the display call and the command name used in messages. It follows `Convert`'s pattern. It splits arguments with `kCommonFlags`, returns -1 for `--help` or `-h` so `Run` can keep its one usage path, requires exactly two positionals, and reads options through `ReadOptions`. `--mark` makes no sense for a year listing, so I'll reject it by name. I won't ignore it silently. In `Run`, I'll widen the `convert` branch to cover all three commands so the help handling stays in one place.

The calendar argument needs a naming table. `TabulationName` maps each code to a lowercase name, and the CLI compares it with `FoldName(name)`, so `Gregorian` and `gregorian` match. A plain decimal code such as `0` is also accepted. The candidates are codes 0 through 9 plus `kCodeEnglish`, so `10` must come back as "unknown calendar '10'". The display will also refuse a code it cannot build: it raises a message box on the window instead of writing lines. The CLI renders into a `host::TMemoryWindow`, so any message there becomes a `TUsageError` with the box's text. That keeps display failures on the same exit-2 path as bad input.

Year ranges come from `kTabulationCalendars`, looked up by code. The English calendar is probably not in that table. It tabulates the Julian choice's years, so the defaults `kEnglishFirstYear` 325 and `kEnglishLastYear` 9999 cover it when nothing in the table matches. `ParseInteger` with those bounds produces the out-of-range message, for example "year 1582 is outside the accepted range 1583 to 9999" for Gregorian. The help text should be built from the same table, with the English line appended after it, so the printed ranges cannot drift from the ones enforced. That means `kUsage` gains a second `%s`.

Output follows the existing options. For `--json` I'll emit one ordered object with `calendar`, `year`, `kind` (the command name) and `lines`. Each line has its `kind` and its `text`, with a missing text written as an empty string. Invalid UTF-8 is replaced on dump. Otherwise `SaveText` gives the aligned plain form. Both forms go through `TSink` with `Write` and `Finish`, so `--oem` and output-error handling behave as they do for `convert`. I'll also pass `options.today` to `ShowAlmanac`.

The tests should pin down each error message exactly. Those are: a Gregorian year below its range, a Chinese year above 6600, an unknown name, code `10`, a missing year, `--mark` on `almanac`, and `--bc`, which should be rejected as an unknown option. They should also check that `calendar Gregorian 2023` and `calendar 0 2023` give identical output starting with "Gregorian Calendar for Year 2023", and that the almanac JSON for Julian 2000 reports calendar 1 and year 2000. On the display side, the tests should check the month grid for a year starting on a Sunday, and the 366 day rows of a Julian leap year.